Changing a shader today means restarting the program to see the result, which makes tuning visuals slow. Pressing R should rebuild the shader programs from the current files while running. The tour and scene should not jump forward by the time the rebuild takes.

The main loop in Application::run polls events, then follows the fullscreen and overlay switches, then either advances the pipeline or presents a frame. KeyControls can set RenderSettings::shaderReloadRequested on R, and ShaderManager::reloadShaders rebuilds each registered program, keeping the old build when linking fails. The application still has to notice the request and act on it. I'll add followShaderReload next to the other follow* steps. It clears the flag, times the reload with glfwGetTime and returns the seconds. When there is no request it returns 0.

The rebuild can take noticeable time. If I left it in, the next dt would include it and the tour would skip ahead. Adding the returned time to previousTime takes it out of the next frame's time. That is simpler than special-casing dt afterwards. Doing the reload on the loop thread after polling also keeps it in the GL context. Tests should pin down that R only sets the flag on release. They should also check that a reload over changed files reports the rebuilt count and keeps a failing program.